Centroid and inertia computations for polygons break down when coordinates are extremely small (around 1e-150) or extremely large (around 1e120). Products of coordinates underflow or overflow double range, so the result comes out wrong. They should work at any scale without the caller rescaling.

The existing test already covers tiny figures placed away from the origin, but only at scales where coordinate products stay representable. The shoelace-style formulas behind snContour::centerOfMass and sf_InertiaDataPolygon multiply coordinates together, area terms pairwise and first moments with a further factor. For legs near 1e-150 the third-order products drop below the smallest double and become zero, though the pairwise area terms (about 1e-300) stay representable. For legs near 1e120 the third-order terms pass about 1e308 and become infinite. Either way the centroid is 0/0, inf/inf or garbage. The fix probably needs the polygon rescaled by a characteristic length, such as the largest absolute coordinate or the bounding-box extent, so the arithmetic runs on values near unit size. The results then get scaled back: first moments by the length, second moments by its fourth power. Those may still overflow for the inertia data, so I compare only the center of mass there.

Relative error is what matters, so the test divides the centroid by leg and expects 1/3 and 1/6 within 1e-15. It uses the same right triangle for both scales and both entry points. Whatever helper the two functions share should apply the same scaling. The degenerate all-zero polygon must not divide by a zero scale.